On iPhone there is no way to reach a process-wide OpenGL device through the application context, the way the preferences and sensor devices are reached today. Code that needs to draw has nothing to obtain the device from. Each caller would have to assemble its own store and context, and different parts of the app could end up with separate devices. I want one OpenGL device per process, built on first request from any application context. Its store should hold the drawing model and exactly one GL context that every window sits under, and its driver should stay disabled until someone enables it.

The application context today knows how to build a preferences device and a sensor device. Each of these goes into a process-wide holder that the device layer reads. OpenGLDevice already works over a store: getContextReference looks up the single GLContext and throws "no store assigned" or "no context in store" when that context is missing. Nothing creates such a device for the app, though. The missing piece is a factory on the context plus a holder on the OpenGL side.

I follow the existing pattern. MApplicationContext gets a pure virtual createOpenGLDevice. OpenGLDevice gets a static holder, allocated once and never destroyed so nothing is torn down during static destruction, and a getOpenGLDevice(context) that calls the factory only when the holder is empty. This differs from the preferences factory, which replaces whatever is in its holder. Here the holder is read and never replaced. A second context must reach the same device, because the store's GLContext is the parent of every window, and swapping devices would orphan those windows.

The iPhone factory builds a StructMetaObjectContainerImpl, runs models::buildGLDrawModel on it, and puts a GLContext with no parent, so the store assigns it an identifier. It then constructs an IPhoneOpenGLDevice over a fresh IPhoneApplicationContext and sets the store. The device is kept with make_unique until it is complete and then handed to the holder as a non-owning pointer. A construction that throws then leaves the holder as it was, and the device lives until process end. Because the device owns its own context, deleting the context that asked for it leaves the device untouched.

Every subclass of MApplicationContext must now implement the new method. The test helper RecordingApplicationContext counts calls in openGLFactoryCalls and builds nothing, since tests set up their own devices. Other implementations probably need the same treatment, and that still needs a look.

The tests need to pin down several things. The first asks for the device through an IPhoneApplicationContext and checks that it really is an IPhoneOpenGLDevice with its driver disabled. It checks that the store's meta-model can create a GLWindow. It checks that querying GLContext returns exactly one object with a non-zero instance id, no parent and no children (a count with matchAllCriterion under it returns zero), and that getContextReference equals that object's reference. The second test gets the device from one context and deletes that context. It then asks a RecordingApplicationContext and expects the same pointer with zero factory calls. The store should still count one GLContext, and the context reference should be unchanged. The holder persists across tests, so both tests have to hold no matter which one runs first.